The INI lookup helper used to map port numbers to device names is exported in the rs232 port-map header, though it is only an implementation detail. Keep it internal to the source file. Also make case-insensitive name matching use standard character handling rather than a hand-written ASCII-only rule.

Right now FindIniItem is declared in the public rs232 header and defined outside the anonymous namespace in the port-map source, so anything including the header can call it. It really serves DeviceForPort, which reads the map file and looks up an item. I'll move the closing of the anonymous namespace below FindIniItem. Its doc comment goes with it to the definition, and the header drops the declaration. Before that, I need to check whether any caller or test outside this file still uses FindIniItem. Any such caller would then fail to compile and would have to test through DeviceForPort instead.

SameName currently lowercases with a local lambda that only handles 'A' to 'Z'. I'll switch it to std::tolower, which needs <cctype>. Each char must be cast to unsigned char first, because passing a negative char value to tolower is undefined. Under the default "C" locale the results for ASCII names are the same as before. Tests should still confirm that section and item names match regardless of case.